The board-drawing tests check that a cut hole or the boundary between two strips shows a gap of bare board, but they only probe points inside the gap and on the near side. A gap drawn too wide, or running past its far edge, would still pass. Nothing checks either that two edits marked one after the other are both repainted by a single partial repaint, rather than the second mark replacing the first. I want the tests to pin down both edges of each gap and the combined repaint, so regressions in either show up.

The gap tests use At(column, row, dx, dy) to sample the picture at an offset in pitches from a hole. For strips running across, they expect board colour between 0.375 and 0.75 of a pitch left of the hole and strip colour at small offsets such as -0.3. That fixes the near edge. Nothing samples beyond -0.75, so a gap that runs on past its far edge would go unnoticed. Strips running down are in the same state: their gap is checked inside 0.375 to 0.625 above the lower hole, and neither edge is probed from outside.

For the far edges I add one probe just outside each one. In CutHoleShowsGapOrDrillMark I add -0.8 at hole (5,5). The comment says this lands on the strip of hole 4, the neighbour. In NeighbouringStripsAreSeparatedByAGap I add -0.8 at (8,5). For the strips-down case I add -0.33 and -0.68 at (4,8), one just outside each edge of the 0.375 to 0.625 band. These points sit close to the edges without resting on them, so anti-aliasing or rounding at the boundary shouldn't make the tests flaky. They would still catch a gap that grows by roughly a twentieth of a pitch or more.

The second gap is the partial repaint. The module keeps RedrawRect, four values that ReDrawFT is called with. My working assumption is that each edit should widen the pending rectangle rather than overwrite it. Otherwise, two edits made before one repaint would leave the first part stale on screen. I want a test that marks two separate parts and checks that the rectangle covers both.

For the test I set up two two-pin parts by writing CompXFrom, CompYFrom, CompXToo and CompYToo into both pin holes of each part. Each pin names the first pin as "from" and the other as "too". One part is vertical, from (3,3) to (3,5). The other is horizontal, from (10,8) to (12,8). I clear KelmNet at (3,4) and (11,8) so each rectangle contains a cut. Then I call SetHole with an empty value on a pin of each part, which I expect to mark that part for repainting. The expected rectangle is {3, 3, 12, 8}, the smallest box holding both parts. Its corners come from different parts, so a "last one wins" implementation fails the test.

After that I call ReDrawFT with that rectangle and check that both cuts now show board colour 0.56 of a pitch left of the hole. That is the same probe the cut-hole test uses, and it proves both parts really were repainted. I also expect RedrawRect to be back to all zeros afterwards. Without that reset, a stale area would keep growing across later edits. If the current code doesn't reset it, that needs a look in the repaint path rather than a looser test.

The new test iterates over std::array<int, 4> with structured bindings, so the file needs <array>. The loops use int while the grid setters may take long, which should convert implicitly. Nothing else in the fixture should need to change, since Full, At, SetHole and the colour constants already exist and the other tests use them the same way.